After another display writes a call, a display can look at the change counter too early, before the commit is visible. It then shows the call late. Calls should appear promptly on every display. The benchmark should also report how often each display wakes and checks per call.

Today the settle schedule kSettleMs retries at 2, 8, 32 and 128 ms. The comment assumes a writer appends its commit to the log a moment before making it visible. In fact the log grows frame by frame, and each frame write is a change of the file. The commit becomes visible only after the last frame. So a wakeup on an early frame finds nothing new, and the first retry does not come for 2 ms. I will add a 1 ms first step, making the schedule 1, 2, 8, 32, 128, and rewrite the comment so it states the real cause. I won't throttle or coalesce the wakeups, because the look is cheap and the thread is already awake.

The extra retries cost change checks, so the measurement needs them. FeedStats probably needs a wakeups counter that the feed increments wherever it wakes. totalStats sums it across screens, and measureCalls prints wakeups and change checks per call per display. A run should show latency falling without checks per call rising much above one.